Today a cycle record's JSON text can only be produced by first building a full in-memory value tree and then running the writer over it. The serializer bus and the Python binding pay for that tree even when all they want is the text. I want a way to emit the JSON text directly while walking a parsed document or a Python value. Its output must be byte-for-byte what the writer produces for the same value: keys sorted, the last of a repeated key winning, numbers and strings formatted identically. A non-finite float must be reported as a failure rather than written.

Right now the only path from data to JSON text is `write` over a `Value`. It formats integers, floats and strings, puts keys in order, and refuses non-finite floats. The walkers that read a document or a Python object build a `Value` first. The only way to get text is to materialise the whole tree and then write it. For a per-cycle serializer that hands its messages straight on, that intermediate tree is pure overhead. So I want a sink, `TextOut`, that a walk such as `DomWalk` or `values::Walk` can feed directly. It takes `array`/`item`/`real`-style calls with parent slots and appends the text as it goes.

The risk is two formatters drifting apart. To avoid that I am not writing new number formatting. The writer's own routines get exposed: `write_number` for `uint64_t`, `int64_t` and `double`, next to the existing `write_string`. The double overload returns a `Result` and appends nothing on a non-finite value. The sink then only has to handle punctuation, key order and error state. Formatting stays in one place.

Several edge cases need care. Objects may arrive with keys out of order and with repeats. The writer's text has sorted keys with the last value kept, so the sink must buffer or order members rather than stream them blindly. A non-finite float cannot abort mid-stream without leaving partial text. I'll have the sink remember the failure through `ok()` and simply skip that number. The separator is already emitted, so the output is visibly incomplete. Callers must check `ok()`, as the binding probe does. The sink also appends to whatever text is already in its string, and a caller reusing a buffer relies on that.

The tests should pin equivalence, not a hand-written expected format. A seeded generator can build random values of every kind, nested a few levels. It should use integers down to large negatives, arbitrary bit-pattern doubles with non-finite ones replaced, and strings made of pieces that need escaping (quote, backslash, newline, a control byte, multi-byte UTF-8, slash). Object keys should be chosen from a small set so they collide and exercise ordering ("", "A", "a", a tab, a UTF-8 key). Each value goes to text via the writer, is parsed back as a `Document`, and is walked into the sink behind a "<" prefix. The walked output must equal "<" plus the writer's text. One explicit case should show sorting, last-key-wins, `2.50` becoming `2.5` and a `\u00e9` escape becoming raw UTF-8. Another should drive the sink by hand with an infinity to check that `ok()` turns false and the text stops at "[1.5,]".

Beyond this test file, the header needs the `write_number` declarations and the implementation file needs thin wrappers over `write_integer`/`write_float`. The serializer bus will probably gain a second `serialize_cycle` overload that writes messages back to back into a reusable buffer. The Python probe can also check that the direct walk writes what the writer writes of the parsed `json.dumps` text. Marking the binding's raise and conversion-failure helpers cold fits the same push to keep the hot path lean.